The RI61-RE2 panel test builds its streaming simulator inline and sets the sensor count by hand. Other RE2 tests need the same one-coil or two-coil streaming start. That setup should live in one place so every test starts the RE2 the same way, with a sensor count that matches its coils.

Right now EachValueStandsOnTheRowOfItsLabel fills a devsim::RI61Options itself. It sets product "re2", mode "stream" and the coil count, and builds one MakeRI61Frame with the right coil's words zeroed for a single coil. Then it calls StartWithDevices. Later, inside the UI-thread lambda that reads the filter coefficients, it sets gSensorCount. Any other RE2 test would have to copy all of this, and the sensor count is easy to forget or set in the wrong place.

So I am moving the setup into the SurveyProgramTest fixture as StartRE2Streaming. It takes the coil count, the five frame words, the nav edition and the screen. It also sets gSensorCount from the coil count on the UI thread, so callers only need it for the run itself. The right coil's words stay zero when there is one coil. The panel test then only reads gFilterCoefLeft and gFilterCoefRight in its lambda. Because it still runs over every PanelCase, it should keep checking that each value sits on its label's row for one coil and for two.